The test suite has damaged-input cases that overlap, some fed from random noise. In the preferences file test, the "header only" and "random bytes" cases add little beyond the truncated, flipped-byte and foreign-file cases. Trim them so the damaged-file test stays lean and deterministic while still covering each kind of damage once.

Today the damaged-preferences test builds a table of byte strings and checks that each reads as empty and stays put until the next save. Two entries are weak. "header only" keeps the first 12 bytes of a good file, and that is just a deeper truncation of what "truncated" already checks by dropping the last byte. "random bytes" is 200 bytes from a seeded TestRandom(7); any checksum or magic check rejects it at once, so it mostly adds a dependency on the random helper. The same trimming of noise and near-duplicate cases is going on in the settings and collection tests.

I drop both entries, the noise buffer and the include of tests/support/random.h, which nothing else in this file uses. That leaves empty file, truncated, a flipped value byte, a flipped checksum and a foreign file, one for each kind of damage. The loop body stays as it is, so each case is still checked for reading as empty and surviving until the next save.